If one of the images that the theme names under the skin folder is not a regular file (a named pipe, say), the program hangs: the first paint of a control that shows that image never comes back. The theme should still apply, with only the unusable image left out. That image should be named once at start-up, as other damaged files are, so the user knows what to fix. All other images should stay as they are, and the window must paint without blocking. A broken resource folder should cost one icon, not the whole program.

At start-up the program reads theme.qss with readResourceFile, replaces every @SKIN@ with the skin folder, and gives the result to app.setStyleSheet. Nothing looks at the files that the url(...) entries point to. Qt opens those images only when it paints a control that needs them, and probably with a plain blocking read. A FIFO sitting where check.png belongs then stalls the first paint of a checked check box, and it stalls there for good. Failing later, at paint time, gives me no place to report the problem.

I'll put the sheet reading in its own function, readThemeSheet, in a theme_sheet header. It takes the folder and a list to fill with damage. It does the @SKIN@ substitution and checks each named image with stat before Qt ever sees it. Whatever is not a regular file is taken out of the sheet and recorded as "<path>: it is not a regular file". runVelor then sets the sheet only if it is not empty and passes each damage line to printDamagedFile, as it does for other broken resources. I prefer this to guarding every control or checking the whole res folder: the sheet itself says which files matter, and dropping just the affected entries leaves the rest of the theme in place. The image has to be left out of the sheet entirely. Keeping the reference with a bad path would still make Qt try to open it.

The test copies the program's res folder to a temp folder and puts a mkfifo in place of check.png. It expects exactly one damage line with that text, no "check.png" anywhere in the sheet, and no leftover @SKIN@. It also checks that arrow_down.png appears twice and arrow_right.png once, so nothing sound is lost along with the bad image. Last, under a HangGuard, it grabs a shown widget holding a checked QCheckBox and a QComboBox with the sheet applied, to prove that painting comes back.